The main window has no way to reach the properties and owners screens, so the menu and toolbar commands for them do nothing. Wire them up. When a workspace is opened that has no owners yet, guide the user to create the first one.

RutearIncorporados currently routes built-in commands such as cmd::CrearDemo and cmd::Facturacion to their handlers, but nothing routes the properties and owners commands. I add routes that open the properties and owners dialogs on m_doc.Base(), pulling in properties/comandos_propiedades_dlg.h. Properties go through RutearInmuebles rather than a plain Rutear. That is probably because several commands or views share that entry point, and I still need to confirm how it is defined. Owners use Rutear with cmd::Propietarios.

For the first-owner prompt I connect to CLar_0011Doc::BaseAbierta. I guard the call with m_doc.EstaAbierta(), because the signal might fire while the base is not actually open. PasoPrimerPropietario should itself check whether owners already exist, so a populated workspace shows nothing. A test should pin down three things: opening an empty base triggers the prompt once, opening a base that has owners does not, and each command opens the right dialog.